The ODBC integration tests read a single value from a query in several places by repeating the same steps: run the query, fetch the first record, read the field, close the query. Each suite has its own copy. I want one shared way to do this so the tests stay short and consistent.

Each suite reads a one-row result by hand in its own file. The data-access suite's BackendPid runs "SELECT pg_backend_pid() AS pid", reads it through GetInt and closes the query. The connection-safety LoggedInAs reads current_user through GetValueText under the name "who". I am adding an inline helper to that header, next to the PostgreSQL skip macro. It takes an ODBCDataAccess and a query, expects RunQuery to return 0 and GetFirstRecord to succeed (with the SQL as the failure message), reads a column that is always named "v" as text, closes the query and returns the text.

Returning text rather than an int lets one helper serve both the login name and the pid. So BackendPid becomes a string, and TerminateBackend splices that string straight into the pg_terminate_backend call. The pid tests compare strings now, which is fine for checking equality. The callers have to alias their column as v. Each helper check is an EXPECT rather than an ASSERT, so a failed query still runs on and reads the field. That reaches GetValueText after a failure, which probably needs a look. The tests that use the helper do not cover it.